When a table's stored provenance version is not a real marker, such as "unknown" or a date far in the future, the version check treats it as newer than any real file. Such tables then never accept updates. A stored version that no file could have produced should count as no version, so any real file counts as newer.

compareVersions takes the table's stored version as is, or an empty string when there is no record. It returns 0 on equality and otherwise orders by text, since VERyyyymmdd markers sort as their dates and empty sorts first. If the table holds something bogus, for example "unknown" or a marker dated far ahead, that text sorts after every genuine file version. Any real file then looks older, and the table stays stuck on that value for good. I want the check to discard a stored value that no file could have made.

I could special-case "unknown" in place, but the far-future date shows the rule is about validity rather than one string. I will use VersionMarker::isValid, which has to be included here, and map an invalid stored value to the empty string. It then follows the existing "no version" path. The file argument is left untouched, so a file without a version still beats nothing. The header comment needs to say this too. Tests should cover "unknown", a future date, and a valid marker that still compares normally.